The delete benchmark only takes its working folder from a command-line argument, or else uses the temporary directory. When it runs unattended, for example from a script that runs several benchmarks, there is no way to point it at a particular disk without changing the command line. It should also honour a folder named in the environment, so the volume being measured can be chosen per machine.

Right now main builds `base` from argv[1] when it is given and from fs::temp_directory_path() otherwise. It then appends a per-process name, "nulvane-delete-bench-" plus the pid. Where the trees live matters a lot for deletion timings, and the temporary directory may sit on tmpfs or some other disk than the one we care about. I want a fallback order: the argument first, then the NULVANE_BENCH_DIR environment variable, then the temporary directory. The argument still wins, so manual runs behave as before. Reading std::getenv straight into a const char* fits well, because a null result naturally means "not set". I can keep one `folder ? folder : temp` expression.

An empty variable gives fs::path(""), and that probably resolves relative to the working directory. This is worth a look, and maybe worth treating as unset. The header usage comment needs to describe the new order. I probably need <cstdlib> for getenv, so I should check the includes. To test, run once with the variable set and no argument and confirm the trees appear under it. Then pass an argument as well and confirm the argument overrides the variable.